The current robustness test for text decoding feeds random bytes through the file reader and only checks content for plain byte files. UTF-16 and UTF-32 input gets no real check, and truncated input could quietly read past its buffer without failing anything. I want proof that a Unicode text cut at any length is decoded or refused without touching bytes beyond its end, and that the full text still decodes to the expected lines.

The existing BinaryGarbageNeverCrashes test makes pseudo-random bytes, sometimes after a UTF-16 byte-order mark, at sizes 1, 2, 3, 5, 4096 and 4099. It writes them to a file and reads them back. It only compares output when there is no prefix and detectEncoding reports E::Bytes. Everything that goes down the UTF-16 path is only checked for "did not crash". An over-read of a heap buffer usually does not crash, so a decoder that looks at a trailing half code unit or a partial four-byte unit past the end would pass. Random data also rarely hits the exact cut points that matter, such as an odd byte after the mark or a split surrogate pair.

So I want something deterministic. I take the known sample, encode it with a mark in each of the four UTF-16/UTF-32 forms, and hand the decoder every prefix from zero bytes to the full length. Each prefix sits in a buffer whose end is guarded, so any read past it faults right away. For partial cuts I only require that decoding returns without touching outside memory, because refusing is allowed. For the full length it must succeed and split into kSampleLines. This goes straight to the decoder, not through a file, so it can become a plain TEST. The guard helper probably needs its struct rlimit member value-initialized so it is never copied uninitialized.